The operation dispatcher behind the page has grown into one long chain of string comparisons. It mixes argument checking, whole job bodies and preview-process handling in a single function. That makes it hard to see which operations exist and how each one refuses bad input. The preview watcher threads are detached and can still report after the object is gone. Tests cannot swap in fake engine parts. Beat-grid readiness is hard-wired to false. Playlist and yt-dlp failures vanish without a trace. I want each operation declared once, with consistent 400/404/501 answers, an engine that tests can inject, and a clean shutdown.

Today `Api::call` checks each operation name with its own `if`. It parses arguments through the file-local helpers `arg_text`, `arg_opt` and `arg_list`. Several bodies sit inline in that function: the whole mastering job for `start_master`, the stem listing, the yt-dlp version probe and the playlist reads. The names of tools that are not built live in a separate `NOT_BUILT` array that is scanned in a loop at the end. `preview_play` spawns a child process itself and detaches a thread that captures `this` and calls `_emit`. Nothing joins that thread, so a preview that ends during shutdown can still reach a destroyed `Api`. `beatgrid_ready` always answers false, because `Api` has no engine object to ask.

I'm replacing the chain with one static map from operation name to a plain function pointer taking `Api&` and the argument array. Captureless lambdas convert to that type. Every name is now visible in one table, and lookup is a single `find`. The tools that are not built get entries that throw 501 through a small template parameterised on the message. That keeps their text identical and removes the separate array. The `bc_` and `sf_` families stay as a prefix check after the lookup, because they are whole sessions rather than fixed names. A virtual-method or registration-at-startup design would be heavier than the code needs. The old explicit rejection of names starting with `_` becomes unnecessary: `_emit` and an empty name are simply absent from the table and fall through to the 404.

Argument parsing moves into an `ApiArgs` wrapper with `text`, `optional_text`, `texts` and `object`. It must keep the exact messages "argument N must be a text", "must be a list" and "must be a list of texts". `ApiError` leaves the header, probably into that same argument header. Its users need a look so that they still pick it up. The job bodies move into `Flows`. `start_master` becomes `Flows::work_master`, and a `start_job` helper hands a `Flows&` to the body. Validation such as the set-name check for `start_local` has to stay before the spawn, so a refused start starts nothing. Stem listing moves to `djcore::stems::list_stems`, which returns nothing when there is no stems folder. Playlist and version failures still answer empty, but they now print a log line first.

For the engine, `Api` gains a constructor taking a `Core`. The default constructor delegates through `build_core()`. `Flows` receives the core too. `beatgrid_ready` can then answer `core_.grid != nullptr`. The Deezer handling in `Flows::work` reads `core_.deezer` instead of the old components.

Preview handling moves into a `PreviewPlayer` that owns its watchers and joins them. Member order matters here. `core_` must be declared before `settings_`, `job_` and `flows_`, because `Flows` holds a reference to it. `preview_` goes last, since its watchers call `_emit`. The destructor also resets `job_` explicitly after `preview_`, because the job worker still uses the flows.

Tests should pin down every refusal with its status and message: underscore names, unknown names, wrong argument types, a missing set name, a non-web URL, the not-built tools and both session prefixes. They should also check that the job is not busy afterwards. They should check that stems are listed sorted by name, that only `.stem.mp4` files count, and that a set without a stems folder gives null. Finally, rapid preview starts should leave one player running, and closing should end it.